The code no longer matches the project's formatting rules. The trailing comments in the `LegacyArea` struct sit in an over-wide column, and `HasGsmModule` is squeezed onto one line where the rules want a function body on its own lines. The other sources have the same drift. The tree should come out clean under the formatter so that real changes stay readable in review.

This header describes the legacy download and read-back areas. Nothing in it is wrong in behaviour. The `LegacyArea` members carry trailing comments aligned one column wider than the formatter produces, so I re-align them. `readFill` has a blank-commented `readLength` line before it, so its comment gets a plain two-space gap rather than joining the block's column. `HasGsmModule` stays exactly what it is, a test of bit 0 of byte `kGsmFlagByte` of the config bytes. It only moves to a braced multi-line body, matching how `GetLe16` is being laid out elsewhere.

I am doing this as one whitespace-only pass over the whole tree rather than hand-fixing this file. The same rules also collapse short `case` labels onto one line, re-wrap long parameter lists and initialisers, and align the fuzz target's `kAreas` table, and those are pending in the device simulator, the protocol class, the tests and the fuzzer. Fixing files one by one would let the rest drift again. No test should change outcome. The useful check is that a build and the existing legacy round-trip tests pass unchanged, and that rerunning the formatter yields nothing further.